Every list evaluation in the interpreter currently pays for error-location bookkeeping, even when nothing fails. Each exit from list evaluation goes through a wrapper that tests the result and, on failure, records the form. Evaluation of list forms is the interpreter's hottest path, so this cost should go. The innermost failing form from a file must still be the one reported. Separately, the "; 错误: …" line printed when an error handler reports a message should come out exactly as the message text reads, however long it is.

Today `ZnLspListNode::eval` sends every return through `formResult`. That helper is inline and tests whether the result is null, and on null it calls `err.noteFailedForm(this)`. So each list evaluation runs an extra compare-and-branch at every exit: the dot-position error, stack exhaustion, special forms, built-ins, user functions and the bad-function cases. Since only the innermost failing form from a file is kept, the first form noted on the way out wins, and noting `this` at every level is mostly wasted work once the first note is in.

Almost every place that evaluates a form already tests its result for null. `eval` checks each argument from `evalArg` and checks the evaluated head. `evalForEffect` checks the body form it just evaluated. Only the tail of `executeSequence` hands its result straight back. So I can drop `formResult` and record the failure where that check already happens. There I note the child that failed: the argument `at(i)`, the `head`, the body form `e`, or the last form `itemAt(n - 1)`. The tail of `executeSequence` gets a new null check, marked unlikely with `__builtin_expect`. The helper becomes an out-of-line `noteFailedForm(err, form)` marked `gnu::cold` and `gnu::noinline`, so the compiler keeps the call away from the fast path. I could have kept the per-exit test and only marked it cold, but that still leaves a branch at every exit of every list evaluation. Noting at the caller adds no new test except at the tail of `executeSequence`.

The innermost rule should still hold. The deepest failing list's own failure is now noted by whatever evaluated it: an argument vector, a body, or a loaded text. That caller is the innermost place that tests the result, and outer levels come later and are ignored if `noteFailedForm` keeps the first note. I still need to confirm that the error object really keeps the first note and ignores later ones.

There are edge cases. A failing argument can now be a symbol or some other atom, not only a list, so the noted form is a general `ZnLspNode`. `ZnLspErrorObjectNode::noteFailedForm` has to accept `const ZnLspNode*`, and anything that prints or locates the noted form has to cope with atoms. A failure inside a special form like `if` or `progn` is noted by its body evaluation through `evalForEffect` or `executeSequence`, or by the enclosing argument loop. A top-level form that fails is noted only if the code evaluating the loaded text runs it through one of these paths. The comment claims that, but I should check the loader. A refused special form or a bad function at the head is still reported, just by the caller now.

In `procError` the message line is printed with `jdutPrintf` and a `%s` format. I'd rather build the line as a `JdString` and write it with `jdutPrintText` and an explicit length. That way the message goes out as written and doesn't depend on the formatted-print path, which probably has its own buffer or conversion limits. I need to check that `jdutPrintText` exists with a (text, length) signature and handles the wide string the same way on the console.

Tests should check that an error inside a nested call reports the innermost failing form. Examples: a failing `(car 1)` used as an argument, inside a user function body, and as the last form of a `progn`. The reported form should not be the outer call. A failing argument that is a bare unbound symbol should also be covered. A message in an error handler that is long, or contains `%` or non-ASCII text, should print verbatim after "; 错误: ". A benchmark of tight list-evaluation loops should show the wrapper's cost is gone.